The list section of the transcript generator, `listCalls(seed)`, fills its test group from fixed arithmetic formulas. The seed only shifts the long column and the group size, so every seed sorts and filters nearly the same data. The selection round-trip also only ever sees the five well-formed flag characters. I want the list fields filled with content that varies with the seed but stays reproducible for any given seed. I also want selection characters outside the usual set exercised. The transcript should keep recording each list call's error state, so regressions in sort and filter show up across a wider range of inputs.

Today `listCalls` builds a `qmr_test::TestGroup` of 300 + (seed % 7) * 41 entries. Longs come from (i * 7919 + seed) % 97, and reals, six-wide texts, value20s and a " *H-+" selection string come from fixed patterns. Cell state and two attributes are added on top. It then runs sort, filter and sort through `qmr_test::callList`, which also writes a label into the transcript. It dumps the group snapshot and replays every generated flag through `QMRSSEL` and `QMRGSEL`. Apart from the long column, the data is identical for every seed, so the seeds add little coverage.

I plan to build the group from the shared list-group fixture under support. I give it the size, the four field kinds (long, real, text, value20), the argument 4, and a `std::mt19937` seeded from `seed`. Seeding the engine directly keeps each seed's transcript deterministic while every column varies. I still need to check what that 4 controls in the fixture. The old group had a selection, cell state and two attributes added separately, so it matters what the new group carries.

Instead of `callList`, I loop over pairs of function pointer and key or filter text. Each call gets a fresh `TestContext` and its error goes into the transcript through `t.error(c)`. Typing the pair with `decltype(&QMRSORT)` assumes `QMRFLTR` has the same signature, which I should confirm. The "QMRSORT "/"QMRFLTR " labels no longer appear, so the transcript format changes and any stored expected transcripts need regenerating. The filter text still fits the field order: 1 is the long, 2 the real, 3 the text compared with "C4", and sort key 4 is the value20.

The selection loop no longer depends on a generated flag string. It walks " *H-+<>Ax", which adds characters outside the normal set and cuts the hundreds of calls to eighteen. A test should pin down that one seed always gives a byte-identical transcript, that different seeds give different snapshots, and that the recorded errors for the odd selection characters stay stable.